In the text tests, the queued-glyphs test switches drawing threads on and tells the queue to keep them, and it resets both only at the end of its own body. If an assertion fails or the test returns early, the threaded state leaks into later tests and makes them flaky. The threaded state should be reset after every test, whatever its outcome.

Right now QueuedGlyphsAreDrawnBeforeTheirCacheIsEmptiedOrTheirFontDeleted turns off kept threads and sets zero draw threads as the last statements inside its loop over the two ways. That reset runs only if the loop body gets that far. A fatal ASSERT anywhere before it leaves the loop body early, so draw threads and kept threads stay on. The fixture's TearDown then deletes fonts and images and unregisters private fonts while worker threads may still be running or holding queued glyphs. It is also odd that the reset runs at the end of each iteration and not once after the loop.

I am moving the two calls to the start of the fixture's TearDown, before fonts and images are deleted, so queued work is probably drained before the resources it uses go away. This runs for every test, even ones that never enabled threads. That should be harmless if KeepThreads(false) and SetDrawThreads(0) are no-ops when threads are already off, but I still need to confirm that in the gfx queue code. The test itself must still compare out[0] with out[1]. The second way probably needs a clean threaded state too, and I need to check whether each iteration sets its own thread mode at its start. A failing assert placed mid-loop should no longer break the tests that run after it.